Adding a source folder refuses entries it should accept and accepts entries it should refuse. The check trims spaces and ignores letter case, so on this system "Data " or "DATA", which are real, separate folders, are rejected as duplicates. Meanwhile "data/" is taken as new although it names a folder already listed. Texts that name different folders should be accepted. Another spelling of a listed folder should be reported to the user as the same folder.

Today `checkNewSource` compares the typed text with each listed entry as plain text, after trimming and lower-casing. That is why `upper`, `spaced` and a padded upper-case entry all come back `Duplicate`. It is also why `data + "/"` against `{ data }`, and the reverse, come back `Added`. On a case-sensitive file system with literal spaces in names, this gets both directions wrong. Keeping text comparison and only dropping the trim and lower-case steps would fix the first half but still let trailing-separator variants through. So I want the check to ask whether two entries are the same folder on disk. An identical text is still `Duplicate`. A different spelling of a listed folder gets a new outcome, `SameFolder`, and the listed entry it matches is handed back so the window can name it in its message.

Edge cases: listed entries may be missing or relative, such as `m_dir / "missing"` and "relative/data". They cannot be resolved on disk, so they fall back to comparing tidied texts, and `data` against them must stay `Added`. The tests should pin down four things. Case and space variants are `Added`. The exact text stays `Duplicate`. `data + "/"` gives `SameFolder`. Missing entries do not block a new folder. The main-window test that expected a duplicate box for "Data " needs updating. The window also needs a message for the new outcome.